The desktop tool reads and writes its options file, wayfolk-tool.ini, in whatever folder it is started from. That scatters settings around, or fails where the start folder is not writable. An installed tool should keep its options in the per-user config folder. It should still pick up a file an earlier version left behind, so an update loses nothing. Working from a build tree should keep behaving as it does now.

Today Form1::restoreOptions and storeOptions both pass kOptionsFileName as a bare relative name, so the file lands in the current directory. I want a small pure helper in the client library that takes the file name, the executable's folder and a config folder, and returns a read path and a write path. I put it there rather than in the Qt code so it can be tested without a GUI. The config folder comes from a new userConfigFolder: XDG_CONFIG_HOME or ~/.config on POSIX, and APPDATA on Windows. I tell a build tree apart by a CMakeCache.txt one level above the executable's folder. An empty executable folder or config folder also falls back to the current-directory behaviour.

For migration, I read the old start-folder file only while nothing at all exists under the new path. I use symlink_status so that a link or FIFO there still counts as present and an old file cannot override it. The old file must be a regular file. The Qt side needs optionsFileToRead and optionsFileToWrite, and the writer must create the folder when it is missing. Tests should pin down the build-tree case, the installed case with no file, the case where only the old file exists, and the case where both exist.